When the daemon moves its client socket to another spelling of the same path, such as one with an extra "./" component, the new server binds there. The replaced server's destruction then unlinks the successor's socket, and clients can no longer connect. A server should remove only the socket it bound itself, never a successor's socket at the same file.

Today the client_acceptor_t destructor calls unlink_socket(path_) unconditionally. Suppose the config switches to a path that names the same file. The new server replaces the old socket and binds its own. Later the old acceptor is destroyed and unlinks whatever sits at path_, which is now the successor's socket. Comparing path strings would not help, because the spellings differ. What identifies the file is its identity on disk. A bare device and inode number recorded at bind time is not enough, though, because once the old socket is unlinked its inode number can be reused for the successor's socket.

So after binding and chmod I open the socket file with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep that descriptor for the server's life. While it is held, the inode cannot be reused. In the destructor I fstat the held descriptor and lstat path_. I unlink only if the path is still a socket with the same st_dev and st_ino, then I close the descriptor. If the open failed, bound_file_ stays -1 and nothing is unlinked. The header comment needs updating to match. An end-to-end test should move the socket to a "./"-spelled path and check that the moved socket still answers after the old server is gone.